When the process has settled before exit, the serial and global queues quietly drop the blocks handed to `async`. Two things go wrong. A block that carries something a waiter depends on, such as a bounded wait's answer or an operation's slot, is not let go of promptly, so the waiter can stall. And a later `sync` on a serial queue reports nothing, so a caller that uses it as a flush is told earlier work was done when it was lost. Refused blocks should be released at once, and `sync` should tell its caller when earlier work on that serial queue was lost.

Today `SerialQueue::async` and `GlobalQueue::async` return straight away when `BackgroundActivity::begin()` fails. The block is a by-value parameter, so it dies whenever that parameter is destroyed, and nothing is recorded. `sync` returns `void` on every queue, and on a serial queue it runs inline when `isCurrent()`, otherwise waits for its turn or starts an inline run. A caller cannot tell that an `async` block queued earlier never ran. So a flush-style `sync` behind refused work looks like success, and anything waiting on what the dropped block captured, such as an operation's slot, learns about it late or not at all.

For the release, I assign `block = nullptr` explicitly inside `async`, so that what the block holds dies before `async` returns. In the serial queue this happens outside the state's mutex, because a captured object's destructor may queue more work or wait, and doing that under the lock could deadlock. For reporting, I give the serial queue's shared state a count of refused blocks, bumped under the mutex. `sync` then returns `bool`, which is false once anything has been refused. I chose a monotonic count over a per-call flag, and I don't reset it: once work on this queue was lost, no later `sync` can honestly say everything before it ran. A narrower scheme that tracks which blocks preceded which `sync` would need sequence numbers for little benefit.

`sync` still runs its own block whenever asked, since its caller is waiting for it; only the return value changes. That means the `isCurrent()` path now takes the mutex to read the count, then unlocks before running the block inline. That should be fine because the mutex is not held while a serial block runs. The main queue never refuses work, and the global queue keeps no order, so both return true. The global queue's `async` gets the same explicit early release.

Changing the virtual signature touches every `DispatchQueue` subclass and every `sync` caller, and each of those still needs a look. Callers that mean "flush" should probably act on false. The operation queue has to give back the slot of an operation the global queue refused, and loop in case more can start. Timer delivery that only wakes a waiter should not go through a queue that may refuse it. The connector's clock wait is probably better expressed on top of these pieces.

A test should make `begin()` refuse, then call `async` with a block whose capture signals from its destructor, and check that the signal fires before `async` returns. A following `sync` on that serial queue should return false and still run its block. A `sync` on an untouched serial queue should return true, as should `sync` on the global and main queues. An inline `sync` from inside the queue should report the same value as one from outside.